Switching the class of the loaded sheet does not refresh the fit warnings. The preview's marks and hover hints stay as they were for the old grade's blank, even though each grade's blank has different printed text. On the grade-11 blank, the top school-name row can print over «повну загальну середню освіту». The warnings need to follow the class so that such overlaps are caught before printing.

The fit marks already follow partial printing and edits to the shared data, and tests cover both. They are probably computed against the blank of whichever class was active when the data was drawn. Triggering acSetClass changes the class but does not seem to re-run the fit check. So with class9.xlsx loaded and a grade-11 school name of «гімназії» set, the marks stay all false even after switching to grade 11. On that blank, the top row should now collide with the printed «повну загальну середню освіту». I would route the class change through the same recompute path the other triggers use, rather than add a separate refresh. That keeps one place where the blank geometry is chosen. The hint text also has to name the blank's own inscription, so the overlap lookup must use the current grade's blank labels.

The test should pin down three things. All three marks are false before the switch and all turn true after it. The hint at the centre of the first fit frame contains «накладається на напис бланка «повну загальну середню освіту»». Separately, the table test should select a row the way a user does, by double-clicking a cell, instead of calling report->chooseRow(0) directly. That probably means row choosing is now wired only to the table's cellDoubleClicked signal. I still need to check how the report handles that signal before relying on it.